Stepping back through the backlog redraws only the old text. The background, panel, character layers and music stay as they are now, although each backlog entry records the screen it was shown on. Paging back should bring that screen back, and it should not restart music or effects that are already right. A saved game whose recorded screen cannot be used should be refused with a reason instead of loading into a broken scene. When a save's message is missing from its script, the player silently starts at the top, and that should at least be logged.

Today `ApplyContext` restores a saved screen in one pass. It sets the panel mode and clears its text, copies the background colour fields and the rest of the stage into `context_`, restarts the effect, rebuilds the character layers from `charLayerLines`, and then starts the BGM and both looping sound effects and sets the volume. `RestoreFromSave` calls it after reading the variables and pulling the context out of them. Nothing checks whether that context is usable. The start position comes from `std::max(FindByMessageId(...), 0)`, so a missing message id sends play to the top of the script without any trace. `ReplayBacklogVoice` reads the entry at `backlogIndex_` and always plays `backlogLine_`.

The backlog already stores a context with each entry, and the viewing code can reach it through `GetContext`. What is missing is a way to put it on screen. Calling `ApplyContext` for every step would work badly. It clears the panel text the backlog is about to draw, and it restarts the effect and layers each time. So I am splitting it into `ApplyPanel`, `ApplyStage` and `ApplySounds`. `ApplyContext` keeps its behaviour by calling all three in order. A new `ApplyBacklogContext` applies only the parts that differ.

In `ApplyBacklogContext` I first copy the entry's context and overwrite `scriptFilename`, `scriptPointer` and `scriptId` with the current values. Otherwise the position alone would make every entry look different. If the copy then equals `*context_`, the screen is already right and I return. If not, the panel is applied only when `PanelEqual` fails. The stage is always reapplied. Sounds go through `ApplySounds` only when `SoundsEqual` fails, and otherwise only the BGM volume is set. `PanelEqual` and `SoundsEqual` have to exist on the context type, so I still need to look there. For the equality test to hold on the next step, `context_` has to record what was applied. The stage fields already are copied, but `charLayerLines` was only handed to the layer manager, so `ApplyStage` now stores them in `context_` too.

Backlog records can come from a saved game's backlog block, so they deserve the same check as the load itself. A new `CheckSavedContext` returns a reason string. In `RestoreFromSave` a failure goes through `refuse(unusable)`, before the backlog is read or the script is looked up. In the backlog a failure must not end the view, so it only logs and leaves the current screen alone. For the missing message I keep starting at the top, but I log the file, the id and the script name when `found < 0` and `scriptId >= 0`. A negative id is a normal "no message yet" case and should stay quiet.

The voice code elsewhere now has to play a chosen line of a multi-line entry after a pause, so I am separating `PlayBacklogVoice(entry, line)` from `ReplayBacklogVoice`. The `env_.playVoice` guard moves into the new function. `ReplayBacklogVoice` still stops the voice first and plays the viewed line.

Tests should cover these cases. A save with an unusable context is refused with the checker's reason. A save whose message id is absent logs a message and starts at the first statement. Viewing an entry whose context matches the current screen, apart from script position, changes nothing and restarts no sound. An entry with a different BGM restarts the sounds. An entry that differs only in stage keeps the music and sets just the volume. An entry with a bad context logs and leaves the screen untouched. After a backlog apply, `context_->charLayerLines` matches the entry, so stepping back to the same entry does nothing.